Support commands each translate the agent's numeric reply codes into console messages and result codes in their own way. The abort, force-abort and end-session commands each carry their own code/message list. Start-session has a private switch. The state and scenario queries check failures differently from each other. The elevation case is handled in yet another spot. The same agent code can mean different things for different commands, which makes this hard to audit or extend. I want every support command's reply codes to be interpreted in one consistent place, with the same user-visible messages and return codes as today.

Today each stop command builds a `SessionStopCommand::Setup` through a small function. The setup holds the method name, the response limit, the wait plan, the notification handler and a vector of code/message pairs. `Execute` opens the listening connection and calls `AskAgent` against "Product.Support". It returns the transport code if that failed, calls `Wait()` on agent code 0, and otherwise passes the agent code and the list to `ExplainAgentCode`. That helper lives next to `WaitingSupportCommand`. It special-cases 288 as needing administrative privileges, returning `result::ElevationRequired`. For any other code it prints the matching message if there is one and returns the raw code. Start-session repeats this pattern with its own switch for bad path, disk full, session in progress and invalid scenario. The two queries use `MethodCode()` in different ways, and only GetState prints an explanation.

So the knowledge of what agent codes mean is spread across at least four places, each with its own control flow. The ask, check, then wait-or-explain sequence is also copy-pasted between start and stop. I want one shared reply interpreter that every support command asks through, keyed by which command is asking, and a single `AskThenWait` on `WaitingSupportCommand` for the waiting commands.

The key has to be the command, not just the numeric code. -5023 means "no support session in progress" for abort, but "session in invalid state…" for force-abort, and end-session uses -1168 for its no-session case. A flat code-to-message map would lose that. So each `Setup` carries a command identifier, `support_command::AbortSession` and so on, and passes it to the `WaitingSupportCommand` constructor, which keeps it as `command_`. With the wstring vector gone, `Setup` holds only plain values and pointers. The three setups can become constexpr objects instead of factory functions building vectors on every construction. `explained_` disappears from `SessionStopCommand`. The literal "Product.Support" should come from one shared module name, `SupportModule`, since the queries use it too. The explanations and the elevation handling move out of the waiting-command file, so `ExplainAgentCode` goes away.

Several edge cases have to survive the move. Force-abort currently lists `result::NoConnection` among its codes with the "no connection with Tessaro Services" text, so the shared table must still cover that value for that command. Unknown agent codes must still come back unchanged after no message is printed. 288 must still map to `ElevationRequired` for every command. A transport failure must return before any waiting starts. Start-session's path and disk-space messages also emit extra data fields (`outputPath`, `diskSpaceNeededBytes`, `diskSpaceNeededGB`), so the shared handling for that command needs access to the reply output and the delivery target. I still need to check how that is wired. GetState's "Failed to get current status!" is probably best kept as that command's table entry rather than dropped.

Other pieces have to change alongside. Start-session and the queries switch to the shared ask. `OpenListeningConnection` and `Wait` should return `ResultCode` rather than `int`, and `Execute` should hold the opened value as `ResultCode`, so the flow is typed consistently. The `tesdk_runner.h` and `text_conversion.h` includes in the stop-command file are then probably unused.

Tests should pin down the following. For each of abort, force-abort and end, every previously listed code prints the same message and returns the same value. Code 0 leads into `Wait()` with the right plan and handler. 288 gives `ElevationRequired`. An unlisted code is returned as-is with no message. A failed ask never reaches the wait. Each command also uses its own response limit: 900000 ms for both aborts and 30000 ms for end.